The civ world spends too much time on routine proximity checks and on drawing turret guns. Every range test (vehicle targeting, vehicles near a city) computes a full arc-cosine surface distance even when the two points are plainly far apart. Every turret barrel also goes to the GL as a separate draw. The wanted outcome is a faster frame with exactly the same answers: range tests must agree with the full distance to the last bit at the limit. Guns should be drawn together once per frame when cube batching is on.

Today cCivWorld::FindVehicleTarget and FindVehicleNearCity call cPlanetModel::GetSurfaceDistance and compare the result with a range, either the given range or 150.0f. That means a clamp, an acos and a multiply for every vehicle pair, and most pairs are nowhere near. The cheaper way is to reject on the chord between the unit directions first, using a margin wide enough to absorb acos rounding, and to measure in full only what survives. I want that wrapped as cPlanetModel::IsSurfaceDistanceBelow, so every caller keeps the exact "d < limit" meaning. The same swap belongs in the turret's FindTarget and in the vehicle's crowding and spawn-spacing checks. It must return the same answer as the comparison for a zero limit, a negative limit, a NaN limit, and degenerate points (origin, NaN units). A test should sweep point pairs and check limits at d and at each neighbouring float.

For rendering, cCivWorld::Render walks each city's Render, which draws the turrets. Turret models now opt into cube batching, so the barrels should also be collected into one array and drawn in a single call. I open the gun list with cCivModeTurret::BeginGuns only when CivCubesBatched() is true. I always call EndGuns after the cities, which is harmless because it returns at once if no list was begun.

Separately, turrets and vehicles should not fire while the world is standing still. Otherwise bullets pile up at speed 0.